The scan-log CSV export passes field values through as they are, apart from quoting. A value starting with =, +, - or @ (or a tab or carriage return) is read by spreadsheet programs as a formula, not as text. The download's file name is built from the operator-supplied id, which may contain quotes, line breaks or path separators. Exported cells should open as plain text, and the suggested file name should be tame and predictable.

Today csvField quotes a value when it has quotes, a newline or leading whitespace, and doubles inner quotes. It does nothing about a value whose first character makes a spreadsheet evaluate it. I plan to prefix such values with a single quote (for a leading =, +, -, @, tab or carriage return) and then apply the existing quoting rules to the prefixed text. So "=HYPERLINK(\"x\")" becomes a quoted field with its quotes doubled. "\r=1" is prefixed and also quoted, because it contains a carriage return. "\t=1" only gains the prefix, since once prefixed the tab is no longer leading. "a=1" stays untouched, because only the first character matters. Inner spaces or apostrophes, as in the "+cmd" case, do not force quoting. I'm adding << in to the assertion so a failure names its input.

The export file name gets the same attention. The name is the id plus "_scan_log.csv". Letters, digits, '-' and '.' pass through, and every other character becomes '_'. That turns a quote plus CRLF into three underscores, and ": " and "=" into underscores. A path like "../../etc" must not keep its leading dot run: the test pins "_.._etc". An id made only of disallowed characters falls back to "wickmere". Since exportFileName is probably new, its declaration and its use in the download response still need a look.